When a meter account is saved with a multiplier that is not a plain number, such as "2,状态='拆表'", it is silently refused. The user gets no message and no field is marked. The save should instead name the multiplier box and ask for a valid number, so the user knows what to fix.

Today save_meter_account refuses a multiplier that is not a plain number by returning saved false with an empty message list, and the focus is probably left at None. The same silent pattern runs through other forms. The charge record edit refuses a bad amount with no message, and the late-fee settings store a non-number as 0. A shared reader of typed numbers is coming that reads the whole text as a plain decimal and builds a "<caption>不是有效的数字，请重新输入！" style message. The meter save should use it rather than keep its own quiet check, so every form gives the same wording. The meter field enum is also gaining StartReading, so the start reading can probably be checked the same way.

The test should pin down several things for the multiplier "2,状态='拆表'". The outcome is not saved. The focus is MeterField::Multiplier. The only message is "倍率不是有效的数字，请重新输入！". The table still holds one row, so nothing is written.